The `klt image FILE` command parses its own arguments by hand and builds its JSON output token by token with a hand-rolled writer. It is the last piece of the CLI that still works this way, as the other subcommands move to the shared CLI11-based command tree and the common JSON value type. The image command should join that tree. It should get generated help text and the usual usage errors for a missing FILE or an unknown flag. The `--save` and `--json` behaviour should stay the same, including the JSON object with source, trainings, added and errors members.

Today RunImage takes the raw argument vector and calls TArguments::Parse with the flags "--json" and "--save" and no options. It throws EUsage("image needs one FILE") unless there is exactly one positional argument, then reads the flags by looking them up with count in a set. For JSON it streams into a TJsonWriter. It opens an object, writes "source", and TrainingsJson appends a "trainings" array of objects with date, start_time, initials, duration, samples and blocks. It then opens "added" and "errors" arrays, closes everything and prints the text. The builder calls must balance exactly. The nesting lives in call order, not in data, so the shape is hard to read and easy to break.

The device ports and device download commands are moving at the same time to subcommands registered on a CLI::App, using cli/CommandLine.h and a TJson value type from cli/JsonOutput.h. Image should follow the same pattern so that the top-level command tree can register it like the others. I'll add AddImageCommand(klt, selected). It creates an "image" subcommand with a required FILE positional and two flags, and hands RunWhenSelected a lambda that runs RunImage. CLI11 binds option values by reference and the run happens later. So I keep the parsed values in a TImageOptions struct held by a shared_ptr, which the lambda captures. That keeps the bound storage alive after AddImageCommand returns, as the ports command does with its shared bool. RunImage then takes the struct and moves into the anonymous namespace with TrainingsJson. Only the registration function stays visible.

For JSON I build values instead of streaming. TrainingsJson returns an array built with push_back of brace-initialised objects. The run function builds "added" and "failed" arrays the same way and finishes with one PrintJson call holding source, trainings, added and errors. I keep the member names as they are, since scripts probably depend on them. Each added entry still has source and path, and each error entry still has source and message. One thing needs checking: whether TJson keeps insertion order or sorts keys. With sorted keys the top-level order could change, e.g. "added" before "source". That is harmless for a JSON reader, but worth knowing if any test compares text. I also need to check that PrintJson ends with a newline, as the old printf did.

The "needs one FILE" message disappears. CLI11 reports a missing required positional, or extra positionals, in its own words. I should check how the dispatcher maps CLI11 parse errors to the usage exit code that EUsage produced. Everything after argument parsing stays as it is: the error collection, the save path through TDatabaseSink with TCautiousPrompt, the table output, and the return of 0 only when errors is empty.

Beyond this file, the place that used to dispatch "image" to RunImage(args) has to call AddImageCommand instead. The declaration in cli/Commands.h has to change to match, and includes of cli/Json.h go away once no command uses TJsonWriter. The writer itself can probably be removed then, but that needs a search first.

Tests should pin down a few things. The JSON output of `image --json FILE` should still parse to an object with exactly the four members and the same keys in each training entry. Running without FILE, or with two files, should give a usage error. An unknown flag should be rejected. `--save` should still report written paths in "added", and the exit status should still be 1 when the image produced errors.